Nearby play currently trusts whatever arrives. A peer's id is just a value it claims, and no identity is checked when a link is set up. A session can be encrypted and still not tie that id to whoever is really sending. Another sender's datagrams can also make a peer keep browsed entries or do handshake work without any limit.

I want a peer's id to belong to a key that only it holds. Only the holder of that key should be able to open, answer or decline a link under that id. An established link should end only through its peer's own goodbye or its silence. Everything another sender can make a peer store or work on should stay bounded. Callers that restore an earlier identity must pass that identity, not only an id.

Right now a `NearbyPeer` is built from a display name or from a `PeerId`. The header comment says link keys come from an X25519 exchange of fresh keys through HKDF-SHA256, so sessions are encrypted "but, as no identity is checked, not authenticated." A peer is found on its first beacon. Malformed, oversized, forged or replayed datagrams are dropped and counted, but nothing ties an invitation, acceptance or decline to the id it names. Nothing bounds how many beacons or handshakes one address can make us process, or how many browsed peers we keep.

The root of the problem is that the id is just a value. I am making the peer's identity a key pair, `PeerIdentity`, and deriving the id from it. Beacons will carry the public identity key. Invitations, acceptances and refusals will be tagged with a key that the two identities share, so only the holder of an id's key can act in that id's name. The second constructor takes a `const PeerIdentity&` instead of a `PeerId`, because keeping only the id would lose the ability to tag anything. The per-link ephemeral X25519 exchange stays as it is for the link keys. The identity layer sits beside it and does not replace it. If the identity cannot be made, the peer behaves like one whose socket failed: it exists but reaches nobody. The implementation's constructor probably has to bail out early in that case, and `startAdvertising` has to refuse.

I also want to settle when a link ends. It ends only on a sealed goodbye from its peer or on its peer's silence. No other datagram should drop it, replace it or point it at a new endpoint. So an authentic invitation from a peer we are already connected to leaves the link alone, and I count it in a new `ignoredWhileConnected` statistic rather than letting it restart the handshake.

For bounding, I am adding a per-address budget, a token bucket. For beacons, the rate is `budgetPeersPerAddress` (16) times the beacon rate of one peer, taken from `beaconInterval`. For handshakes, it is the same multiple of the retry rate. The burst is twice that. Deriving the rate from the configured intervals keeps tests with short timings working. A zero interval needs a guard so the rate stays finite. Anything over budget is dropped unread and counted in `droppedOverBudget`. The browsed table gets caps: `maximumBrowsedPeers` (32) in all and `maximumBrowsedPeersPerAddress` (8) per address. New peers beyond either cap count as `droppedOverBrowseCapacity`. A peer is announced only on its second beacon, so a stream of ids that each beacon once never reaches the application. Browsed entries are still forgotten when their beacons stop. `browsedPeerCount()` exposes the table size so tests can check the caps without poking at internals.

Other parts have to move with this. The wire format needs the identity key in `Beacon`, and the control message needs the identity key and a tag. The link record needs to keep the remote identity and the handshake key. The test helpers that hand-craft invitations must now tag them with a real identity. Their beacon listener should tell advertisers apart by name instead of taking the first one heard. The header comment changes from "found on its first beacon" to "its second" and describes the new guarantees.

Tests should pin down several things:
- A peer is found only after its second beacon.
- A hand-built invitation is accepted only when properly tagged for the target's key.
- An invitation sent to a connected peer leaves the link up and bumps `ignoredWhileConnected`.
- A burst of beacons from one address raises `droppedOverBudget`.
- Many fake ids from one sender stop at the per-address cap, and the table never exceeds the overall cap.
- A peer restarted with the same `PeerIdentity` keeps its id.